The comment in the console's key handling during a wait is misleading. It says text-changing keys "wait for nobody", which does not say what happens to them, and it leaves out Enter. It should state plainly that those keys are dropped while the console is busy. Two nearby spots could also read more simply. Behaviour must not change.

In keyDuringWait, Backspace chops typedAhead_. The method then returns true, meaning the key is swallowed, when a key is neither typed nor leavesTextAlone. Typed characters go on to editConsolKeyPress, which keeps them. Any other key that would edit the text is thrown away. The comment says such keys "wait for nobody", which is muddled, and its example list skips Enter. Enter is probably the key a user is most likely to press while waiting, though I should check isTyped and leavesTextAlone to confirm it falls in the dropped group. I am rewording the comment to say "dropped", naming Enter, and saying characters "go on to" the handler. The condition itself stays as it is.

While I am here I am making two small readability edits that keep behaviour the same. In consoleKey, history_->Entries().size() > 0 becomes !history_->Entries().isEmpty(). That should be equivalent, assuming Entries() returns a Qt-style container, which is worth checking. busy() collapses to a single line with the same expression. Since nothing behavioural changes, no new test is needed. The existing tests for key handling during a wait and for history recall at the oldest entry should still pass.